Seeking in Vorbis files that have several links, or granules that disagree with their packets, should land on exactly the frames that reading from the start reaches. Today the test rarely checks targets on packet boundaries. Seeks there must land correctly too, and stay fast.

Today `next_packet` pulls pages, decodes and trims in one loop. Seeking probably decodes more than it needs on the way to its target. I am splitting that loop into `stream_packet`, `usable_frames` and `take_decoded`, so that `skip_to` can step from a restart to the packet that holds the target. It keeps the previous packet's bytes and counts frames without decoding them. `block_size` then caches tremor's answer by the packet's first byte, since only that byte decides it. Packets shorter than two bytes still go to the decoder.

The risk is an off-by-one exactly at a packet boundary. There, the target could be counted into the packet before it or the one after it. The current test steps by 8191, so after frame 0 it almost never hits a multiple of 512. In this stream the blocks are all 1024 frames and the packets 512. I will sweep twice, once stepping 4096 to land on boundaries and once stepping 7919 to land between them. Each read of 500 frames must match the from-start read, including the shorter tail near the end.